Several session routes, including channel discovery, account emotes, moderation context and broadcaster context, each carry their own copy of the same steps. Each locks the session mutex, confirms the request still maps to that session, and revalidates it before answering. The copies can drift apart. These routes should share one guarded way to take a session that is still current, so every route applies the same rule.

Today discovery and emotes each do the same four steps. They await `s->mu.Lock(scope)`, compare `lookup(r)` with `s`, call `check(scope, *s, now())`, and return a 401 when any step fails. The same block probably appears in the moderation context and broadcast context endpoints, and `broadcasterContext` repeats the identity-and-check part without the lock. I will pull the identity-and-check part into a `stillCurrent` helper that expects `s.mu` to be held. I will build a `holdCurrent` on top of it that locks, runs `stillCurrent`, and returns the guard in a `std::optional`, or nothing on failure.

Returning the guard matters because the caller has to keep holding the lock while it reads `s->user.Scopes` and makes Helix calls. A plain bool would drop the lock too early. Each route keeps its own 401 message, since they differ ("Session expired" here, "Session changed" elsewhere). The lock-timeout case and the stale-session case still collapse into one outcome. Tests should pin down three things: a replaced session cookie gets a 401, a failed revalidation gets a 401, and a valid session with a missing scope still gets the 403.